Video clips in the shell have to show the same colours as their source. A clip may be tagged BT.601 or BT.709, in limited or full range, and a player can hand frames over in several Y'CbCr layouts: planar, semi-planar, packed 4:2:2 or 10-bit. None of these cases is checked today, so a wrong matrix, an ignored range or a misread layout would make reds, greens and greys come out shifted with nothing to catch it. The wanted result is that every such frame paints within a few levels of the source colour, whether the frame comes straight from a media player or is handed to the item directly.

The `shell::VideoFrames` item takes frames from its `videoSink()` and paints them. The only existing test of it checks geometry: a square frame in a wide item leaves transparent sides. Nothing checks colour. The video fixture makes this hard to fix. `writeVideo` turns a colour into Y'CbCr with fixed integer BT.601 limited-range weights (66, 129, 25 and so on) and writes no colour tags at all. So every test video is untagged BT.601 limited, and it cannot tell me whether the painting path honours a frame's colour space or range.

I first widen the fixture. It takes a `VideoColour` with a matrix and a range and tags the stream with them when the matrix is set. It computes Y'CbCr from the matrix's luma weights, using 219/224 for limited range or 255 for full range. It also gets a companion `firstFrameMiddle`, which decodes the first frame with libavcodec and reports the middle sample along with the matrix and range the file declares. With this I can feed the item the Y'CbCr values a real decoder produces, encoder rounding included, instead of numbers I derived myself. I can also assert that the file really carries the tags I asked for before I blame the painting.

The main test is data-driven over BT.601 and BT.709, limited and full range, and four colours. The colours are a 189 green, cyan, pure red and a 189 grey. The saturated ones reach the extremes of Cb and Cr, where a matrix mix-up shows most. The grey checks that neutral colours stay neutral. For each row I build synthetic frames in YUV420P, YV12, NV12, NV21, UYVY, YUYV and P010, tag each frame's format with the colour space and range, push it through the sink, paint into a 64x48 image and compare the middle pixel to the source colour within 4 levels. Qt 6.4 lays out its own 4:2:2-planar and 10-bit planes too small, so I only cover layouts whose buffers I can trust.

The frame builder needs care. Each layout is described by a repeating byte run per plane. YV12 swaps the chroma planes. NV21 swaps the interleaved pair. UYVY and YUYV interleave luma and chroma in one plane. P010 stores each 16-bit sample little-endian with the value in the high byte, so its run is 0 then y. I index the run by the byte's position within the row, not by absolute offset, so padding in `bytesPerLine` cannot shift the pattern. A layout missing from the table throws from `at`, and a failed map gives back an empty frame. Both make the test fail loudly rather than pass on garbage. I sample the middle pixel so edge handling and chroma subsampling seams do not matter.

Synthetic frames leave out the player itself, so I add a second test. It plays a one-second BT.709 limited-range red clip through `QMediaPlayer` into the item's sink. It waits up to 60000 ms until the middle pixel turns opaque or the player reports an error, then requires no error and a colour near red. I chose BT.709 limited because it is the common camera case and the one most likely to be misread as BT.601. When libavcodec cannot encode here, both tests skip with the fixture's reason instead of failing.

The test file gains includes for `QMediaPlayer`, `<map>`, `<vector>` and the card fixtures header. I still need to check that the test target links Qt Multimedia for the player. The painting code in `VideoFrames` probably has to read each frame's colour space and range and handle every listed layout. I will check it against these rows rather than assume it already does.